The coarse candidate search spends too much time and memory getting the picture into the shape its kernel reads. Before any scoring, it splits the whole picture into separate red, green and blue planes for every column phase. On large pictures this costs a full extra pass over memory, and the scoring then reads data that has long since left the cache. I want the coarse pass to run faster on large pictures and to return exactly the same candidates as it does now. I also want the search statistics to report which way the picture was read.

Today `BuildPlanes` runs once before the coarse pass. It fills `FPlanes`, a vector of `TGXLargeBlock` indexed as phase × 3 + channel, so each plane holds one channel of the columns x with x mod step equal to the phase, row after row. `FPlaneWidth` holds each phase's width. `CoarsePasses` then gets every orientation's grid positions from those planes. That means three separate byte planes per phase, all written across the whole picture before the first score. When the tiles of positions later run, they read the planes back cold.

The cause is that the layout is built once for the whole picture and kept apart from the work that uses it. I will build the planes per tile instead. Each tile splits only the part of the picture its positions touch, just before scoring, while that part is still in cache. I will also pack a pixel's three channels into four bytes (blue, green, red, 0) in a single block per phase, so one row split writes one stream per phase instead of three. The row splitter goes in the correlator as `GXSplitPhases`. It has a portable loop and a byte-permute path for step 4. Per-tile splitting is not always better, though. For a large defect, the parts that neighbouring tiles need overlap heavily, so splitting per tile repeats work. In that case the whole picture is split once, as now. `LayOutPlanes` makes that choice, records it in a `TPlaneLayout` (per-tile flag, grid width, rows, bytes per phase), builds the whole-picture `FPlanes` when needed, and tells each orientation where its samples lie. `FillPlanes` fills a row range of planes from a base grid column and picture row, and both modes share it. `CoarsePasses` then takes the prepared orientations as an argument.

Edge cases: the portable splitter reads four bytes at a time, but only while a next pixel exists, so the row's last pixel is copied byte by byte and never read past the row's end. A row shorter than the step fills only the phases it has. Phases can have different numbers of columns, so `Width` has to cover the widest phase. The per-tile base column and row must line up so that offsets computed for the whole picture still hold relative to a tile's part. That needs a careful check when each orientation is told where its samples lie.

Other things that need updating: the class comment, which I will also use to describe the threshold the threads share and the second parallel walk that attributes each summit to its earliest climb, and the statistics, which gain `PlanesPerTile`. Whatever else still indexes `FPlanes` per channel or reads `FPlaneWidth` needs a look.

Tests should pin down that both layouts give the same candidate list, in the same order, as the current search. That includes a defect large enough to force the whole-picture layout and one small enough for tiles. They should also check that `GXSplitPhases` matches the portable loop for several steps and for counts below, at and around multiples of 64, and that the fourth byte is always zero.